The trace file beside the executable, CorvaneTrace.log, is written by two parties at once: the runner and the link library each keep their own trace channel onto the same file. When one of them rotates the file, the other does not notice and keeps writing where it was. Lines then end up out of order or in an old rotated file, and the current file can grow past its size limit. Both writers should follow every rotation, so the rotated files keep every line in order and the newest lines land in the current file.

Today TraceLogger builds spdlog's rotating_file_sink_mt onto ExeFolder() + "CorvaneTrace.log", with 5 MB per file and 3 older files. That sink tracks the file's size in memory and keeps its own handle open. A second process or module with its own sink knows nothing of a rotation the first one does. It keeps appending through a handle that now points at the renamed CorvaneTrace.1.log, and its size count no longer matches the file on disk. The runner and the link library each hold such a channel, so their lines drift apart.

A mutex or a shared logger does not help, because the two writers do not share memory. Each write has to check the real file on disk. My plan is a sink of our own, TTraceFileSink, that notices the file was rotated under it, reopens the current name, and rotates based on the file's actual size. I hide it behind a factory, MakeTraceFileSink(fileName, maxBytes, maxFiles), declared in the header with a forward declaration of spdlog::sinks::sink, so tests can build two independent writers without touching the logger singleton. TraceLogger then calls that factory instead of rotating_file_sink_mt, and that include goes away. The rotated names stay "CorvaneTrace.N.log". The sink's own source still needs writing and adding to the build.

The test drives two sinks onto one file with a 300-byte limit and 20 backups. The runner writes every third line and the library the rest, for 40 lines, with a flush after each. It checks that CorvaneTrace.2.log exists, so rotation really happened more than once. Reading from the highest number down to the current file has to give back exactly the written lines in order, with nothing lost or duplicated. The current file has to stay within 300 bytes plus 64 of slack, since one line with spdlog's prefix may overshoot.